During a run the status bar costs more than it should. The panel texts are taken at the display's frame rate, but each time they are taken the panels are also painted on the spot, and the event loop then paints them again. Runs now do their file steps on a worker while the window's event loop keeps going, so this second, forced paint is pure waste. The same goes for the speed bar panel. That overhead lands inside the timing the program is meant to report about the storage. Each change should reach the screen once, through the normal event-loop paint, with no visible lag or loss of the final "FERDIG." texts.

Today `repaintStatus()` calls `flushStatus()` once `paintClock_` passes `kFrameMs` and texts are pending. `runExclusive`, `keepResult` and `runFinished` also call `flushStatus()` at their ends. Its comment explains why it paints: "the caller keeps this thread busy". That no longer holds. Steps run on a worker, and `keepResult` hands its save to `runOffThread`, while this thread's loop spins and comes back right after each call. So a panel that is forced to paint here gets painted again by the loop. `showSpeedBar` does the same with `Panel12->repaint()`.

I'll have these sites only move the pending texts onto the panels and leave the painting to the loop. I'll use `moveStatusToPanels()` for that, and `update()` in place of `repaint()` for `Panel12`. I could keep `flushStatus()` and just remove its paint step, but a name that says "move" makes the caller's expectation plain. Whether `flushStatus()` has other callers still needs a look. The ordering in `runFinished` and `keepResult` still matters: "FERDIG." and the result must be on the panels before the history is told. `showAdded` tells its news through the event loop, so the loop's paint of the panels comes first. I'll note that in the comment. At the end of `runExclusive` the last texts are moved before `closePending_` schedules a close, and the loop paints them.

The rest of the savings come from nearby work. Panels go inside a holder with no layout, so a text change doesn't relayout the status bar. The history table defers column fitting while it is hidden. Tests should check that `statusPanel(i)` holds the final texts right after a run and after `keepResult`. They should also check that a panel gets a single paint per change when the loop runs, not two.